The fuzz-target setup writes the example station's settings straight into the process-wide StationSettings record. The planning code is moving to records that the caller owns and passes in, and the test harness already keeps its own settings per test. The fuzz targets should work the same way: each input gets its own fresh example settings, so that no state is shared between runs.

Right now exampleSettings() resets the global StationSettings and fills in the example station's values: name "Fuzz", track path "track/Track.txt", Focus 1400, Radius 500, HalfRadius 250, Port 3, MaxDeviation 40, DeviationStep 4, DeviationPorog 0.2 and Demodulator on. The planning functions now take a StationSettingsRecord as an argument, as minElevation, feedPosition and loadTrackFile do in the tests. The pass-test Harness also holds its own settings, plan and link state per test. So the fuzz helper has to produce a record instead of mutating a global, and the header comment should say that every input starts from the same records, not that process-wide records are reset.

I plan two forms. One fills a record the caller passes in, calling reset() first so that any field not named goes back to its default. The other is a [[nodiscard]] overload that builds a fresh record and returns it. The in-place form lets a target reuse one record across inputs without allocating each time. The returning form suits targets that want a local per input. I could only return by value, but then reuse would mean reassigning the whole record, and reset() already covers that. Every fuzz target that calls exampleSettings() or reads StationSettings still needs a look, and each must pass the record into the planning calls. setUp() keeps handling the clock and dialogs. A test should check that a record with a changed field, after exampleSettings(record), is back to defaults except for the example values.